Two system-info test files each carry their own identical copies of small helpers that read a DWORD or WORD out of a raw byte block at an offset. The duplication should go away so both test files share a single definition of these readers and cannot drift apart.

Right now both the Windows system-info test and the collect test define DwordAt and WordAt in an anonymous namespace. Each one memcpy's sizeof(DWORD) or sizeof(WORD) bytes from pBlock plus nOffset into a local and returns it. The bodies are character-for-character the same. Any fix to one, such as a different offset type, has to be repeated in the other by hand. I'll move them into one test-only header, tests/sysinfo/block_fields.h, under tov::test. That header needs <cstring> and the DWORD, WORD and BYTE types.

In each test file I'll pull the helpers in with using-declarations inside the existing anonymous namespace. That way the TEST bodies keep calling DwordAt and WordAt unqualified and stay untouched. The collect test then no longer needs <cstring> itself. The Windows test still includes it, which is harmless, though it may be worth checking whether anything else there uses it. Because the helpers now live in a header included from more than one file, they must be inline or static to avoid duplicate definitions at link time. The tests themselves pin the behaviour: they read fields at fixed offsets of the thirty-six-byte layout. So an unchanged pass is the check, and no new test is needed.